When the sandbox runs on a data folder and is restarted on that same folder, it loses track of the last verification code it issued. Its control endpoint for the last code answers that no code has been sent yet, and `$code` substitution turns into an empty string. Meanwhile the code itself is still valid and still logs in. The last issued code should persist with the rest of the sandbox state across restarts. It should also still be cleared when the state is wiped.

Today `SandboxStore` holds the last issued code in a plain `std::optional<std::string> lastCode` member. `issueCode` assigns it, the control endpoint and `SandboxServer::lastCode` read it, the `$code` replacement reads it, and `startAfresh` resets it by hand. The codes themselves live in the `codes` table with their issue time, so they survive a restart, but the member lives only in memory. I could derive the last code from `codes`, but that table is keyed by mobile and only has `issued` as a REAL, so picking "the last" is an inference with ties. A tiny single-row table is exact.

My plan is to add `last_code`, with `id` constrained to 1, to the schema. `keepLastCode` does an INSERT OR REPLACE on that row, and `lastCode()` selects it, returning nullopt when the row is absent. Every caller then switches from the member to these methods. Because `startAfresh` deletes from every table it enumerates, the explicit reset goes away. I still need to check that the table list it walks picks up the new table, probably by querying the schema. The server reader already holds the store mutex. A test should issue a code on a data folder, restart on the same folder and port, and check two things. First, `/sandbox/last_code` must answer identically. Second, the code must still log in.